The settings tests only try a handful of hand-picked typed values, so most rows of the parameter table have never been run through the encoder. A row whose entry template disagrees with its digit counts or sign could slip through unnoticed. Every row should be checked: its template filled with nines should be accepted and encoded to the expected digits, a signed row's bare template should be refused, and one integer digit too many should be refused. Also, the reply-frame helper is copied into several test files, and those copies should be a single shared one.

Right now the settings test file builds its own reply frame with a local Reply function: 0xCC, address 2, the function, the data, a 16-bit sum low byte first, then 0xEE. The session test and the corrector simulator carry near copies of the same code, and two files also have their own Hex parser. I'm putting these in one shared test header, tests/tools/RazeBytes.h, under the razetest namespace. Reply will take an optional address, because the simulator answers with its own. Each file then pulls in what it uses through using-declarations, so the call sites stay as they are.

The existing TypedValuesAreEncodedOrRefused test covers a table of chosen codes, but nothing ties SettingTemplate, IntDigits, DecDigits and Signed together for every row. I'll walk all SettingRowCount rows. For each one I take the template. If the row is signed, the raw template has to be refused, since its sign placeholder is not a real sign. In that case I put '-' in the first position. Then I turn every '0' into '9'. When there is a fraction I drop the last character, to show that a short fraction is not padded by the encoder. I'm assuming the template marks digit positions with '0' and nothing else does. If any template breaks that assumption, the test will say so.

The result must not be Refused. A few rows go out AsTyped: the time and the passwords or addresses, codes 0x39, 0x32, 0x45 and 0x33. For those I only check that the data equals what was typed, then skip the rest. Every other row has to encode to IntDigits nines followed by DecDigits−1 nines, with no padding. I clamp that count at zero with std::max, which needs the algorithm header. A signed row also gets its "01" sign prefix, which probably matches how the negative sign is encoded. The inner string construction has to produce exactly the digits I compare against, so no padding zero is part of my expected string. I should double-check this against the encoder's output format.

Finally I test the integer bound. I put a '1' in front of the typed value, with the sign stripped for signed rows, which gives one integer digit more than the row holds. This has to be Refused. SCOPED_TRACE with row.Item makes any failure point at the exact row.